The preview pane freezes the window on some files. A minified script or a one-line log of up to the text limit is shown as a single enormous line, and laying it out stalls the UI for seconds. Large images and PDFs are decoded or loaded on the GUI thread, so picking one hangs the window until it is done. Previews should appear without blocking the window. Very long lines should still show all of their text, just wrapped into pieces. Images and PDFs should fill in once they are ready.

Today the header exposes decodedImageSize and assumes it is valid as soon as setFile returns. The image canvas builds a QImageReader and decodes right there, and the PDF document loads in the same synchronous path. Text is read up to textLimit, 1024 * 1024 bytes, and put straight into the QPlainTextEdit. Its layout cost grows with line length, so a single megabyte line takes seconds. Two separate causes produce the same symptom, a blocked GUI thread.

For text I don't want to shrink textLimit or drop content. I'll add a lineLimit of 4096 characters and a static breakLongLines that splits any longer line into chunks of at most that size. Short lines and trailing newlines stay as they are. A chunk boundary must not fall between a surrogate pair, so a pair straddling the limit stays on the earlier line even if that line goes slightly over. For images and PDFs the work moves to the thread pool. The canvas decodes with the size it wants and no widget state. A generation counter (m_pdfGeneration for PDFs) drops results for a file that is no longer current, and m_pdfLoading counts loads still outstanding. The loaded QPdfDocument has to be handed back to the GUI thread, and any that is never taken must still be deleted.

Because results now arrive later, callers and tests need ways to know when they land. I'll add decodingImage() and loadingPdf() plus the imageDecoded and pdfLoaded signals. Existing tests become QTRY waits. New tests cover breakLongLines at the exact limit, one character over, several overlong lines and a surrogate pair across the limit. Another checks that a one-line megabyte file shows as many lines whose joined text equals the original.